The benchmark for a 500-recording list reply no longer measures what the list handler does. It still builds each recording as a JSON value with recording_to_value, wraps those values in a result object, and publishes that. The handler now writes the list result straight as compact text, and recording_to_value no longer returns a value. The list section needs to time the handler's real path, meaning the list result as the handler writes it plus its reply publication. Beside it, it should keep a bare baseline of writing the same result compactly from a value, so the two costs can still be compared.

The list part of the benchmark fills a vector of 500 recordings. It then builds the result by hand: an array of recording_to_value outputs pushed into an nlohmann json, with "recordings" and a "total" of 12'345. It times three sides. The first is that full build plus reply_publication. The second is reply_publication of a prebuilt Reply. The third is write_json_compact of the prebuilt result. Since recording_to_value now returns JsonText, pushing it into a json array no longer fits. Also, the list handler's private page_to_value is being replaced by a public recording_page_to_value that writes text. The benchmark would otherwise be timing a path nobody runs.

My plan is to build a RecordingPage with the same 500 recordings and total. The first side becomes recording_page_to_value plus reply_publication of Reply::success on the JsonText, which is exactly what list now returns. I need service/handler.hpp for the declaration. I drop the "reply_publication of the finished value" side. With a text result there is little left to split out: a prebuilt JsonText reply would mostly measure copying the string into the payload, which is not an interesting separate cost.

For the bare baseline I still want write_json_compact over a value. A value no longer comes out of the recording code, so I parse the written text once with json::parse and time writing that. The result has the same keys and numbers, so the bytes written should match. That makes it a fair "bare work of writing this much JSON" against the direct text path. The byte count printed in the header comes from one publication of the text reply, measured before timing. The header comment should describe the two sides.

What the benchmark depends on is that recording_page_to_value's text equals write_json_compact of the parsed value byte for byte. The JsonText contract promises this: ascending keys, compact form. A test elsewhere should pin that down, for pages with zero, one and many recordings, and for recordings with absent optionals rendered as null. Otherwise the baseline compares unequal work.